An out-of-process (local server) component whose host stops answering without dying hangs the caller forever. Nothing bounds how long component creation or a call may wait for the host. The only way out is for the host process to end, and nothing outside the calling thread can make it end. Each call, and creation too, should give up after a configurable period of silence from the host. The stuck host should then be killed and the instance treated as faulted. Other threads should be able to abort a stuck instance and ask whether it has ended. Time the user spends in a dialog the host asked for must not count against the limit.

Today LocalServerInstance holds a HostProcess by value and waits in AwaitReply. There it loops on channel_.Receive with a StillWaiting check that only asks whether process_.Ended(). The class comment says one thread at a time uses the instance, so broken_ is a plain bool. A host that is alive but silent therefore keeps Receive waiting indefinitely. Another thread has no handle to stop it either, because the process object lives inside the instance and is not built for shared access.

I will pass a deadline into Start from ComponentRuntime, which gets a call_deadline at construction, and keep it in the instance. The StillWaiting callback now returns milliseconds instead of a bool. It returns zero once the process has ended. Otherwise it returns the time left before the deadline, clamped to at most one second, so liveness is still checked regularly. The give-up point is reset after each answered HostCall, because a dialog may keep the user busy for a long time and that is not the host being stuck. On timeout Receive yields nullopt, and the existing Broken path kills and reaps the host and throws ComponentFault. I also add Abort(), which calls process_->Kill(), and ended(), which reads broken_ or process_->Ended(). These run on other threads. So HostProcess moves behind a unique_ptr, relying on its own lock, and broken_ becomes atomic. Spawn returns a unique_ptr, and the constructor and destructor dereference it.

Beyond this file, FrameChannel's StillWaiting must take the duration-returning form, HostProcess needs Kill and thread-safe Ended, and ComponentInstance needs the virtual Abort and ended, all probably still to check. Tests should cover several things. A silent host faults creation and calls after the deadline. A long host call does not trip it. Abort from another thread unblocks a waiting Invoke. Afterwards ended() reports true and later calls throw.